The leaderboard window has no browser, so it shows no pages. Pairs taught in the teaching window also don't reach the community server through a session that tells the server which pet taught them. The program should give the leaderboard a browser when the host provides one. When it does, uploads from teaching should go through that browser, so the server credits the right pet.

Right now TZuzuProgram builds TfrmReg from the home folder alone, and TFrmEdit is created with no navigator tied to the leaderboard. The program services now carry a browser factory, MakeBrowser, which main fills from the browser module in the home folder. So the program should pass that factory into TfrmReg. If the leaderboard owns the browser, its cookie is what identifies the pet to the server. Uploads of taught pairs therefore belong on that same browser and not on a separate channel. So when MakeBrowser is set, I point teach_ at board_ through SetNavigator. That relies on TfrmReg being an IWebNavigator, which I still need to confirm.

When no factory is given, I leave the teaching window's default navigator alone rather than routing to a board with no pages. I also need to check that teach_ can safely hold a raw pointer to board_, and how the two are destroyed relative to each other. A test should cover both cases. Without a factory, Teach().Navigator() must not be the TfrmReg. With a factory, even one that returns an empty browser, it must be the address of Board().